In the emulator settings file, a comment line that contains a ';' is cut at each ';', so the text after it is read as live settings. A comment such as "# ...; power = off" silently turns power off. A line beginning with '#' should be ignored to its end.

Right now `applyEmulatorSettings` splits the text on both ';' and '\n' and hands each piece to `flush`. Comments are therefore only recognised one piece at a time, probably inside `flush`. Once a comment line contains a ';', the text after it is a separate piece. "power = off" becomes a real pair, and a fragment like "list it" with no '=' probably turns into a reported problem. Splitting on ';' first cannot be fixed after the fact, so the character loop itself has to know when it is inside a comment.

I track whether only spaces, tabs or '\r' have appeared on the current line. A '#' in that position starts a comment, and the comment swallows everything up to '\n', including ';' and '='. Before flushing I clear `piece` so the leading whitespace does nothing, and I do the same when the text ends without a final newline. A ';' ends the start of a line, so '#' after one is not treated as a comment. The test adds an indented comment line holding "; power = off;" and checks that there are no problems and that power stays on.